Start-up reports things that are not true. When the remote configuration cannot be fetched or parsed, the log first says the app is using defaults and then says the configuration loaded successfully. When start-up fails, the window shows only a generic line with no hint of the cause. A database file that cannot be opened or written is only noticed later, when calls start failing. Start-up should claim success only for a configuration that really loaded. Database problems should stop start-up at once, and the failure screen should say what went wrong. A second copy refused on the same data folder should get a translated message.

Right now the remote-config step in `StartupSteps` is a `QCoro::Task<>`, and the production lambda wraps `RemoteConfigService::getConfig()` and drops its value. `runStartup` runs it through `failureOf` and logs "Remote config loaded successfully" whenever no exception escapes. The trouble is that the service does not throw when it falls back. On a 500 or a non-JSON body it probably logs "using defaults" and returns normally, so start-up then prints a success line that contradicts it. The step has no way to tell "loaded" from "fell back".

So I'll make the step return `QCoro::Task<bool>`: true when a configuration was loaded, false when the built-in default stands in. The production side awaits `loadConfig()` and reports whether the optional it returns holds a value. I'm inferring that an empty optional means the fallback was taken, so that needs checking against the service. `runStartup` then hands the callable to a small helper. The helper catches anything thrown and logs "Failed to load remote config: " with the error text, then returns, so the step is still passed over. It logs the success line only when the result is true. A false result logs nothing from start-up, because the service has already said "using defaults". Another option was to have the service throw on fallback. I won't, because the fallback is not a failure and other callers probably rely on it returning a value.

The failure screen is the second gap. `showStartFailure` takes no arguments and builds a centred, word-wrapped `QLabel` showing `appStartFailed`, so the user learns nothing about the cause. I'll pass the `std::exception_ptr` that ended start-up into `showStartFailure`. The root view is then built by a dedicated start-failure page, which is given the localization and the failure and can name the fault, for instance a database error. That moves the `QLabel` code out of this file, and the `QMessageBox` include comes in for the next part.

Database faults today show up late. `buildScope` creates the `LocalDatabase` without opening it, so an unwritable or corrupt file fails on some later call. I'll move the folder logic (`AppDataLocation`, created if missing) and the database construction into free functions declared in the startup header, and open the database right away. Opening now turns SQLite codes into a `DatabaseUnavailableError` with a fault kind, so start-up ends with a specific error the failure page can show. The folder function also gives the single-instance lock a place to live. A refused second copy needs a message box before any window exists, so it builds its own `Localization` from the resource assets and the same settings file. The "Localization" settings name becomes one constant, so the message box and `ensureLocalization` cannot drift apart.

The edge cases are the three outcomes of the config step: it throws, it returns false, or it returns true. Only true may produce the success line, and neither of the first two may stop the interface. For the failure page, the exception given to it should be the same one that was reported through `reportRootError`, not a copy rebuilt from the text.

For tests, the recorded-startup fixture needs its config step changed to return true and its failure hook changed to keep the `exception_ptr` it receives. The key test runs a real `RemoteConfigService` against a fake server that answers 500 "oops" and, separately, 200 "<html>". For each case it captures the log and checks that "using defaults" appears and "Remote config loaded successfully" does not. A further test should check that the failure shown is the exception that ended start-up.